The hull index computes every element's hull twice: once for the union and extents, and again when the cells are placed. Each pass costs hundreds of operations per element. I want the hulls computed once and kept as floats, rounded outwards so that no element is left out of a cell its exact hull reaches. The solid bounds already do this rounding privately, with a library call per bound. The rounding should be shared, cheap, and pinned by a test so both users can rely on it.

Today ZORSolidBounds keeps its prism hulls as floats through two file-local helpers, Below and Above. Each casts to float and, if the cast landed on the wrong side, steps with std::nextafter. ZORMtkHullIndex stores nothing, so Fill has to call hullOf again for every element. I want the hull index to keep each hull's six bounds in the int slots that later hold the element's cell range. Rounded outwards, those bounds can only list an element in more cells than its exact hull would, never fewer. So both places need the same rounding, and I am moving it into the geometry math header as zor_geom::FloatBelow and FloatAbove.

Because the rounding now runs once per bound per element, I replace nextafter with NextFloatDown, a step on the bit pattern. FloatAbove is simply the negation of FloatBelow of the negated value. The bit step needs care at zero: decrementing +0's bits would wrap to a NaN pattern, so zero maps straight to minus the smallest subnormal. That case occurs when a tiny negative value casts to -0. Values beyond the float range are handled before the cast. Above the largest float, FloatBelow returns the largest float; below minus the largest, it returns minus infinity. A NaN falls through every comparison and stays a NaN.

The test should pin more than the safe side. Each bound must lie at or below (at or above) the value, and the next float toward the value must already pass it, so the bound is the nearest safe float. I cover zero of both signs, values below the smallest subnormal, both ends of the float range and beyond, and random values of both signs across exponents from -150 to 130. I also check that NaN passes through unchanged.